The test suite for the time comparison is slow and brittle. Several tests repeat the same setup only to check one more thing, and others pin incidental details such as grid column widths, field positions, field-metadata rows and message styles. These details break on harmless layout changes without guarding any behaviour. In the run tests, the "group without article" case repeats the exact setup of the group-totals test. I want the suite trimmed so each test checks real behaviour once, with every behavioural check kept, including the "= NULL" filter for the article-less group.

In this file, `HoursUnitAndExclusions` runs a comparison in hours and checks the booked and planned values and the gap. It then clones `RSCampi` and looks up the `OREVERS` row to assert its alias, type and two decimals. That last block checks field metadata, not hours conversion or exclusions. It is the same kind of layout pinning I am dropping elsewhere, such as column widths, `Field(72)` names and `d.style`. I drop it. The test still asserts `DescrizioneGruppo()`, which is worth keeping here because I am also taking the same assertion out of the comparison test's ownership check. Whether the field metadata is covered in some other place still needs a look. I am not relying on that.

`AGroupWithoutArticleFiltersWithEqualsNull` starts exactly like `GroupTotalsCountEachPhaseOnce`. Both call `Run("0", {"Articolo"})`, take `ArticleTotals()` and go to `RSTempiVer`. A separate test pays for a second run just to move to the first group and check the filter. I fold its checks onto the end of the group-totals test and rename that test so the name still says what it pins. I keep it as one test rather than a shared fixture helper, because the helper would only hide three lines of setup. Merging the tests removes a whole run.

The edge case is ordering. In the merged test these checks run after `TempiPreventivi()` has already computed groups. The existing comment says "only the first group was new", so the first group's totals may already be cached when I move back to it. The merged checks must still see `GroupFilter()` return "PD44_CODART_MG66 = NULL" for the null group. They must also see `RSTempiVerDett` hold exactly one record, booking 4, after `TempiPreventivi()` is called again. If the detail set were only refreshed when a group is newly computed, the merged test would catch it. The old standalone test could not, so folding makes that check stronger. I keep the assertion that the first group's article is null, because null sorting first is what lets `MoveFirst()` reach it.

The other files get the same treatment. I drop asserts on widths, captions already checked, `MESE` length, attribute counts and a field number that the loop already covers. I also remove tests that are covered elsewhere: the failed-run error test, whose "shows nothing itself" check moves into the statement-by-statement failure test as `form.errors.empty()`, and the zero-plan HMS and unit-zero cases. In the comparison test file I remove the now unused `Procedures` using-declaration. Nothing behavioural should be lost, and the suite should still build cleanly.